Two member functions of the rights-setting form, selectedGroup and Save, are each written on a single line with their bodies inline. The rest of the file puts function bodies on their own lines. These two should be reformatted to match that style, with no change in behaviour.

Right now selectedGroup returns the combo box's currentIndex plus one, and Save passes that group and checkedFunctions to SetGroupFunctions. Both are written as one-line definitions. The other members, such as LoadChecks, checkedFunctions and ComboBox1CloseUp, open the brace on the signature line and put the body on its own indented line. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I want the bodies expanded the same way, so these two match their neighbours and the file keeps one style.

This is whitespace only. The return expression, the Save call and its argument order must stay exactly as they are, including the plus-one offset on the index, because group ids follow it. No other file needs touching unless the formatter config itself changes, and that still needs a look. No new test is needed. It is enough that the project builds and that existing behaviour around saving group functions is unchanged.